The backdrop test carries its own private routine for reading a surface's pixels into a flat list, and other tests probably need exactly the same thing. Copies like this drift apart: one might forget to lock the surface or to step by the row pitch, and then comparisons quietly test the wrong data. The backdrop test should use the project's single shared way of reading a surface's pixels. Its checks must stay exactly as strict as they are now, covering the first redraw, the later redraw and the backdrop keeping the picture taken.

Right now the test file defines `Pixels` in its anonymous namespace. It locks the surface, walks each row by `s->pitch`, takes `s->w` Uint32 values from each row into a vector and unlocks again. Every pixel comparison in the test depends on it. `BlendedByBlitter` returns it as the expected image. The test calls it for the `before` snapshot, and again after each `DrawDarkened` call for the screen, and after the first one for the backdrop.

Keeping a private copy is the problem. This kind of pixel-reading helper is general, not something only the backdrop test needs, so I want one definition that every test uses. I'll switch each call site to `SurfacePixels` and delete the local helper. I won't keep `Pixels` as a thin wrapper, because that would leave two names for one thing. The same tidy-up is going on alongside in the board code, where the repeated "which record still counts as a piece" logic is being pulled into one place. This is the same idea applied to tests.

The shared helper has to behave exactly as the local one did. It must lock and unlock the surface, honour the pitch instead of assuming it equals four times the width, and return Uint32 values in row order. If it skipped the pitch, the comparisons against `before` and `expected` could still pass on a display surface but would break on any padded surface. I still need to check how `SurfacePixels` is declared and whether this file already includes the header that provides it. If not, the include has to be added.

One edge case stays in the test on purpose. The restore step copies `before` back with a single `memcpy` of `before.size() * 4` bytes, and the comment there relies on the display surface having pitch equal to 4·w. That assumption belongs to this test, not to the helper, so I leave it alone. The assertions stay the same: the screen after the first redraw and after a later redraw must equal what the blitter produces with alpha 170, the backdrop must equal the snapshot, and `ReleaseSurface` must reset the pointer to null. With the same checks passing for both seeds, I'll know the shared reader matches the old one.